The half-edge check misses links into elements that have been removed. A released vertex, edge, loop or neighbouring half-edge keeps its old links, so a half-edge that still points at one passes the existing next/previous test. For example, a complex vertex linked without the builder, once dissolved, leaves dangling half-edges while the database check still reports everything fine. The check should report such links and say which one is bad.

Right now vy_Half::Check only confirms that next's previous and previous's next are this half-edge. A released element has ID -1 but keeps its old links, so when next_ or prev_ is released the round trip still holds. The vertex, edge and loop links are never tested at all. I want a small helper that calls an element released when it is non-null and its getID() is below 1. The next and prev conditions also fail when the neighbour is released. Three new error codes, 3, 4 and 5, cover a released vertex_, edge_ and loop_, and each message prints the ID of the stale target.

Reading every linked element for every half-edge costs something, and most stores have never released anything. So Check takes an anyReleased flag, defaulting to true so existing callers get the full test, and returns early when it is false. HCheck in the database works the flag out from whether any of the vertex, half, edge or loop tables has fewer used IDs than slots. The test I have in mind uses touching tetrahedra linked by hand. Dissolving vertex 1 should make checkAll fail with exactly three ErrorCode 3 reports, and one of them should contain "v[-1]".